The auto-run agent starts the suite from any newly mounted drive that has the suite at its top and sits on a USB stick of an accepted vendor. The vendor ID is something any stick can claim, so a stranger's stick with a look-alike suite gets started without the user knowing. I want the agent to start the suite on its own only from drives this user has chosen to trust. For any other drive it should ask the user first, allowing "start this once", "always trust this drive" and "not now". If nobody can be asked, it should not start the suite and should log why.

Today the agent's DeviceDidMount receives only a mount point. It checks that HalvexDravane.app exists there, builds a KMDevice from it, and if isHalvexDrive() holds it calls the launcher straight away. The only gate is that vendor check. Nothing identifies the particular stick, so two sticks of the same make cannot be told apart. The fix has to add a per-drive identity, meaning label, vendor, product, serial and UUID taken from the device, and a per-user list of trusted drives that the agent consults.

The header needs two new things: a path to the trust file, and a Question callback that returns a DriveAnswer and fills a `why` string when it answers NoQuestion, both passed to the constructor. DeviceDidMount also has to take a MountEntry rather than a bare path, so that I can later check the mount point still holds the same drive. The question may take a while, perhaps minutes with a notification, and the stick can be pulled and another inserted at the same spot in the meantime. So StillTheSameDrive runs after the trust decision, and the launch is refused if it no longer matches. I keep the question as an injected callback rather than building notification code into the agent, so tests can drive it and main can supply the desktop-notification version.

On edge cases: an unreadable trust file should mean that no drive counts as trusted, logged, not fatal. A failure to record "Always" should still start this time but be logged. A missing callback counts as NoQuestion. Callers of DeviceDidMount and the constructor, including Run and main, need updating. The end-to-end tests should pin down several things: a trusted stick starts; a stick of the same make with another serial does not start until asked; each answer behaves as described; and a swapped drive is not started.